Turning a file URL into a local path and matching a URL against location prefixes currently parse file URLs in two different ways, so they can disagree. One example is a host written "LOCALHOST" or "LocalHost": the prefix matching treats it as this computer, but the conversion to a path rejects it. Both should follow one reading of host and path, so a location that resolves in one place also converts in the other.

Today fileURLToPath XML-decodes the text. It then accepts only the exact lowercase prefixes "file://localhost/" or "file:///" and percent-decodes what follows. comparablelocation does its own parsing. It percent-decodes the whole decoded URL first, splits the host at the first '/' after "file://", and compares "localhost" case-insensitively. Because the rules are kept twice, they have drifted: the host case differs, and so does the order of decoding and splitting. With decode-then-split, an encoded '/' in the host would move the split point.

I want one parser that yields a FileLocation: whether the text is a file URL, plus the decoded host and the decoded path. The host and path are split first and then decoded separately. thiscomputer() holds the empty-or-localhost rule. fileURLToPath keeps its char* signature and gains an overload that takes a parsed location, so LocationMap can parse once and reuse the result. The overload relies on local(), which I still need to define so that it requires a file URL on this computer. I probably also want a non-empty path, because with a zero-size buffer the function now simply reports 1. Tests should cover these cases: "file://LocalHost/x" and "file:///x" give "/x"; a remote host gives -1; a percent-encoded path decodes correctly; a non-file scheme is rejected; the return value shows truncation when the buffer is too small.